Converting a save today always overwrites whatever file already sits at the output name. If that file is a current-version save the player has since played, their progress is lost. Such a file should be kept untouched, the run should report that, and a dry run should be able to predict it.

Right now Q7Svg::convertAndSave picks the target version and hands off to the impl, whose writeConverted builds the final bytes and calls writeFileReplacing unconditionally. FacadeEngine::convert can therefore only report LoadFailed, WriteFailed or Converted, and the dry-run hook `loads` only says whether loading works. It cannot tell that a conversion would wipe out a changed current save. The engine is the only place that holds the finished bytes right before the write, so I'll expose a predicate the caller sets on the facade. Q7Svg::keepExistingFileWhen forwards it into impl->keepExistingFile, and keptExistingFile reports impl->outputKept. A bare "skip if exists" flag would not do, because the decision needs the bytes to compare against what stands there. When the predicate returns true, the engine writes nothing, clears any error and still succeeds.

Elsewhere, ConversionOutcome gains ChangedCopyKept, and convert installs isChangedCurrentSave. `loads` becomes tryConvert, which installs a predicate that records the answer and always returns true, so nothing is ever written. Tests should pin down three things. An unchanged existing file still gets replaced. A changed current save is kept, with no error and the right outcome. tryConvert leaves the disk untouched either way.